The analysis manager has no way to open the window of a finished fit or of a model comparison in the MDI area. Callers, and the main-window tests, need these windows shown and active. A results window must then offer the analysis commands, save itself, and close without asking.

AnalysisManager already has addWindow, which puts a widget into the MDI area as a subwindow and returns it. Nothing in it builds a ResultsWindow or a ComparisonWindow, though. So whoever shows a fit's results or a comparison has to construct the window and register it by hand. I want two small entry points that own that step. showResults takes a shared_ptr to const FitResults, because the window only reads the results and others may keep them too. showComparison takes the entries, the CSV text and the folder. Both hand the window to addWindow and return the typed pointer so callers can reach it.

I move the results, the entries and the CSV text in rather than copying them. The header only needs forward declarations plus memory, string and vector. The test should open a probit results window and pin down several things: the title "ZENTO - Resultados - Probit - ajuste", the document menu, verify/save/close/print enabled, and file save disabled. After close it should check that the area is empty with no question asked.